When the user follows an in-page link such as "#part", or goes back and forward between such anchors, the browser view never reports the new address, so whatever tracks the current location stays stale. Every navigation, including moves within the same page, should report the resulting address.

EngineView reports the current address to handler_ only from its loadFinished connection. A fragment navigation changes the URL without loading anything, so that signal probably never fires for it, and the address change goes unreported. The view does emit urlChanged in that case. Reporting on every urlChanged would also fire during ordinary loads, when the URL changes before the page has finished. That gives early or duplicate reports, so I keep loadFinished as the point where a real navigation completes.

I'll track whether a load is in progress: loadStarted sets a flag, loadFinished clears it and reports, and urlChanged reports only while no load is running. The handler_ check and addressOf(url()) call go into one helper so both paths report the same way. A redirect or an error still ends in loadFinished, and loadFinished takes a bool, so a failed load presumably still reports. A test should check that clicking a "#anchor" link, and going back across it, calls the handler with the fragment address. It should also check that a normal page load reports only once it finishes.